When the host runs with background fetch, it returns as soon as the fetch finishes. It never stops the phone-key transport, never shuts down the main run loop, and never releases the application's objects. Only the transport's delegate is cleared. Dispatch threads and queued work may outlive the fetch, and the module stays alive longer than it should. The interactive path does tear down properly, but even there the application's shared delegate and everything the start-up result holds are not cleanly let go. Both modes should end through the same orderly shutdown and release everything before the host reports that it has stopped.

Right now `RunHost` has two exits. With `options.background_fetch` set, it calls `RunBackgroundFetch`, clears the transport's delegate, and returns the fetch's status at once. Otherwise it builds the JSON-lines front end and the `OsLines` handler, runs the main run loop while a reader thread consumes input, and then falls through to the teardown. That teardown calls `transport->shutdown()` and `RunLoop::Main().ShutDown()`, clears the delegate, resets `bridge`, `transport`, `logic` and `radio`, and logs "[host] stopped". The fetch path skips all of this except clearing the delegate. The transport never answers what it holds, the dispatch threads are never stopped, and whatever `start` and the shared `Application` reference stays alive until process exit. Those objects include the delegate, the root view and the bridge.

The simplest fix I can see is to turn the early return into an if/else. The fetch runs in one branch, and the front end with its reader thread runs in the other, scoped inside that branch. Both branches then reach the same teardown, so there is one shutdown sequence instead of two that can drift apart. Copying the teardown into the fetch branch would also work, but it would duplicate ordering-sensitive code. Scoping the front end and `os_lines` in the else block also destroys them before the teardown begins, which is the right order since they capture `start` by reference.

For the release itself, I want the shared `Application` to drop its delegate, because it probably keeps the module alive through it. I then want to reset `start` to a fresh `HostStart()` so that everything it owns goes at once, rather than naming individual pointers. The separate `bridge.reset()` and `logic.reset()` calls go away. I need to check that those objects really live in `HostStart` now and that nothing reads them after this point. The order still matters: shut down the transport and run loop, clear the transport delegate, clear the application delegate, drop `start`, then drop `transport` and `radio`.

One consequence is that the fetch path now returns 0 instead of `RunBackgroundFetch`'s status. I should check whether any caller relies on that status before settling on it. A test should run the background-fetch mode and confirm it reaches "[host] stopped", leaves no dispatch threads running, and releases the module. It should also confirm that the interactive mode still shuts down cleanly at end of input.